The query benchmark has no case for a date-only search. The server answers such a search, with no words and "files older than 30 days", from the time list alone, and it matches every picture in the corpus. Today we cannot measure how long that path takes or check that its answer keeps the newest 2,000 and counts them all. I want the benchmark to cover this search in the report alongside the other short forms, timed, checked for correct answers, and labelled clearly.

The benchmark lists query kinds in the Kind enum, with a name for each in kKindNames. PlanShortKind builds a short-form Planned for each kind, setting first_term or other fields and passing PlanShort a predicate that picks the expected files. RunOneAtATime then runs every kind through RunInEngine and records engine_ms and how often the engine answer is wrong. None of the existing kinds sets a date filter, and the header comment says the short forms have no date filter at all. So the time-list-only path is never exercised.

I plan to add a kDate kind just before kKinds and give it the name "date, all". It plans a short form with no words, date_mode 2 and date_period 3, which probably means "older than 30 days". Every corpus file is older than that, so the predicate accepts everything, the same as in the kPrefix1 case. I need to confirm that mode 2 and period 3 mean what I think in the server's date handling. Otherwise the expected counts will be wrong.

This search never reaches the engine, so running it through RunInEngine makes no sense. In RunOneAtATime I skip kDate after the expected-count description is built. Its engine column stays empty and its overhead column holds its whole time, which I note in the header comment. The comment about short forms having no date filter needs care: this new kind is the exception, and I describe it on its own. A test should show that the server's answer for kDate holds exactly the newest 2,000 files and that the found count equals the full number of files.